When an FTP job's upload is refused, the failure recorded for the file shows only the server's answer (e.g. "450 …"). It does not say which command was refused, such as the STOR of a temporary .part file or a rename. Job reports should name the refused command together with the server's answer, so failures can be diagnosed.

In this file, JobRun takes its failure text from m_client.GetLastErrorMessage() in three places. lastError() uses it when the connection is Ready, uploadWithRetry uses it after a retry, and single() uses it for a failed upload. That text is built by errorText from the step, and it starts with the reply, so a refused STOR and a refused RNTO read the same. For the command to appear, the failing step has to carry it. So FtpStep gets a command field, the upload protocol fills it for ExtendedError refusals (STOR of the part or target, RNFR or RNTO depending on a 350 reply), and cFTP keeps it beside m_lastError.

I prefer adding a separate accessor that prefixes the command over changing GetLastErrorMessage itself. Other callers probably rely on that message as it is. The progress window also shows m_lastError as it stands. Failures that are not refusals keep the bare message. FtpJobConnection's retry pause text and the settled uploads from takeSettledUploads should switch too. The host test should expect "STOR /img/.name.….part: 450 ".